The fast launcher answers only history and transcript without starting Qt; every other command goes to the full host. Two new commands are wanted: `metrics`, which outputs the run history as Prometheus text, and `schedule`, which manages an event's timer or crontab line. Both should start as quickly as history does. For `schedule`, the generated entry must start the host the same way the user's command line named it.

Right now main() parses the leading options, takes the next argument as the command, and hands anything except "history" and "transcript" to runHost. If the data folder or plugin path was not given, it fills in defaults and then dispatches with the remaining arguments. `metrics` fits this pattern directly: it only reads the history, so I can call metricsCommand with dataFolder, pluginPath and rest, like the other two. Its declaration sits next to transcriptCommand. `schedule` is different. The crontab line it writes has to start the host later. If that line carried the defaulted paths, a user who relied on defaults would get a line pinned to today's locations.

So I build the host options only from what was actually given. That means including --data and --plugin only when hasData or hasPlugin is set, and passing them to scheduleCommand along with pluginPath. I include Schedule.h for that. I also widen the command check so both new commands stay off the Qt path, and update the header comment.

Tests should pin the calendar-to-cron translation, including the refusals for years, seconds and time zones. They should also check that a generated timer, together with the package's service, passes systemd-analyze verify. Beyond that, I probably want to confirm that a crontab line produced without --data carries no data folder.